The join's command is described twice: a single command-line text that is only used for showing and checking, and the argument list that pdftk actually runs. The two can drift apart, and the text form no longer serves any purpose. Keep the argument list as the only description of the join. The output path should be built from a Desktop folder the caller supplies instead of being looked up internally. The benchmark program should then build, time and report exactly what is run. Its figures are meaningless if they measure a string that nothing executes.

Today the benchmark drives the join code in two ways. Where it actually runs pdftk, in `joinDirectly` and `compareChecks`, it calls `buildJoinProcessCommand(program, …)` and passes `.arguments` to `QProcess::start`. The "cost of composing a long command" figure at the end of `main` times something else: `BuildJoinCommand` with the application folder `C:\Apps\Corvanta`, which returns the quoted command-line text. The loop adds up the text's `.size()` and prints a character count. So the headline compose timing measures a string the program never executes.

The text form is going away. The header already describes `forEachJoinToken` as the source of a run's arguments and the room they take, and nothing else. The `quoted` flag on `JoinToken` only existed for the text and goes too, and so do the `commandText` unit tests. The name `BuildJoinCommand` stays, but it now means the argument-list builder: it takes the program, the entries and the output path and returns something with `.arguments`. Every call site here has to follow. The two process starts switch to `BuildJoinCommand(...).arguments`. The compose benchmark passes a full program path, `C:\Apps\Corvanta\pdftk.exe`, because the builder now takes the program rather than the folder. It adds up `.arguments.size()` instead of characters. The printed line has to say "arguments" rather than "chars", and I rename the accumulator to match. The 10000 entries with passwords, the 15 rounds, the median and the "target <= 10 ms" wording stay as they are. Only the thing being timed and counted changes.

I could keep a small local function in the benchmark that joins the arguments into text so the character figure survives. I won't. That would bring back the second description under another name, and it would add join-and-quote work to a timing that is supposed to reflect what runs. The argument count is a plain sanity figure: the same input always gives the same count, so a change in it points at the token walk.

The output path changes in the same spirit. The old no-argument `JoinOutputPath()` looked up the Desktop itself and threw `std::runtime_error` when it was unknown, while `joinOutputPathFor` did the pure formatting. Now there is one `JoinOutputPath(desktopFolder, separator)`, and the unit test calls it directly. In `largeJoin` I look up the Desktop at the call site, through a helper that is probably in `core/Files.h`, hence the new include. Whether that lookup still throws on an unknown Desktop needs a look. `largeJoin` has no handling around it, and a benchmark aborting there is acceptable but should be a known outcome.

The form's `fileList()` accessor is also being replaced by a free accessor, `fileListOf(form)`. The join endings test already uses it, so the four places here that append files (`joinThroughStart`, `bombInTheList`, `floodedErrorStream`, `longListStaysResponsive`) switch to it. Their behaviour stays the same: the same files are appended before `Start()`. Other benchmarks or tools that still call `buildJoinProcessCommand`, the old `BuildJoinCommand` text, or the no-argument `JoinOutputPath` need the same treatment, so I'll search the project for them.

The benchmark itself asserts nothing, so the pinning belongs in the unit tests. The argument-list rows should cover each case the removed text rows covered apart from the application at a drive root: a plain file, a password on the second file, the first and third of three protected, blanks and quotes passing through unescaped, and POSIX paths. Each row should check the exact token sequence and the handles. The output-path rows should keep the doubled separator before `joined.pdf` on an ordinary Desktop and the single separator at a drive root.